The preset / clone / IR distinction is declared as an enum inside the CLI item-label header, so it is tied to the command-line tool. Any other part of the application that needs to say "a preset, a clone slot or an IR slot" must either pull in CLI headers or keep its own copy of the same three values. I want that three-way kind to be one shared model-level type that the CLI uses as well, so there is a single definition. The CLI's behaviour, output and error messages must stay exactly as they are.

Today the CLI label header declares the kind enum alongside the label struct, with three values: preset, clone and ir. Everything in the CLI uses it. CliItemLabel::kind stores it. The list command picks its second word and its rows from it. It also decides whether JSON items get an "empty" field, which only non-preset kinds get. Parse, reset, delete, rename, restore and the preset-source code all compare labels against it. CliSession::fetchList and slotFxids take it as their parameter.

The only problem is where the enum lives. A type that describes device items is general, but it is named and placed as a CLI detail. Non-CLI code that wants the same idea would have to include CLI headers or duplicate the enum. I plan to move it into a model header as ItemKind, with the same three enumerators in the same order, and have the label header include that file.

I could keep the old CliItemKind name as an alias so that call sites would not change. I would rather rename it everywhere. Keeping two names for one thing is what this cleanup is meant to end, and the CLI is small enough to update in one pass. So every use has to switch. That covers the list command's constructor, member, words(), the row-building switch and the JSON "empty" check, plus parseList's mapping of "presets", "clones" and "irs". The label text() and parse() functions, the session declarations and their definitions, and the transfer, reset, delete, rename, restore and preset-chain code all change the same way. Whatever else still spells the old name will fail to compile, so the build tells me what I missed. The switches in text() and in the list command stay exhaustive, because the enumerator set does not change. I still need to look at whether the model header pulls in anything heavy.

Behaviour should not change at all. Existing CLI tests are the check. They should cover label parsing of P03, clone:03 and ir:02, slot numbers above slotCount being rejected, and text() round-tripping. For "list presets|clones|irs", with and without --json, only clones and IRs should carry "empty". The usage messages for an unknown list word and for a missing operand should be unchanged. A test should also confirm that the new model header compiles on its own, without any CLI header.